The command-line host can register, unregister, list and load COM servers, but it cannot run a tag extension's validation. Today the only way to see whether the registered Coriolis tag extension accepts or rejects a configuration, and what localized message it gives, is to go through the full host. I want a command that takes a module-definition file and, optionally, a language ID (default 1033). It should attach the registered extension to a tag built from that file, validate it, and print either "valid" or the localized message. This lets validation and localization be checked quickly.

The host's main reads the optional registry argument and dispatches on the command word. It knows `register`, `unregister`, `list` and `load` with fixed argument counts, and anything else falls to `Usage`, which prints a single line and returns 2. Nothing in it builds a tag or talks to a tag extension. `load` only reports whether the DLL starts, not whether its extension behaves correctly.

I am adding a `validate` command that accepts one or two arguments: the definition file and an optional numeric LCID, defaulting to 1033. The flow goes through the hostsim pieces. `LoadModuleDefinition` reads the file. `FindTag(TagKind::kStandard)` picks the configuration tag. `ConfigurationTag::Create` gives the tag object, and `TagExtensionHost::Create` wraps it. I set the language on the host, then call `CreateExtension` with the Coriolis extension CLSID, `AttachExtension`, and `ValidateWithExtension`. I create the extension by CLSID through the registry rather than loading the DLL directly, because that is how the real host obtains it. A missing registration should show up exactly as it would there.

Attach matters for localization. The extension queries `IHostLocale` on the host object and switches its resource DLL to that language. If that fails, it falls back to a default language, and if even that fails it returns `E_CORVANETAGS_NOT_ATTACHED`. So the language has to be set on the host before attaching, and an attach failure has to be reported separately with its HRESULT. I also call `RegisterHostTypeLibraries` first. Its failure is printed but does not abort, since validation may still work without it.

On output, validation failure carries two possible texts. One is the error-info description the extension set; the extension reports error info for `IValidate`. The other is the last member message the host recorded. I print the description when `hasErrorInfo` is set, fall back to the last message, and print the last message on its own `member:` line when one exists, so both are visible. The messages are wide strings and the tool prints narrow text with printf, so I need a small conversion from the wide text to UTF-8. Without it, localized messages in non-Latin languages would not come out readably.

The edge cases each get their own message and exit code 1:
- an unreadable or malformed definition file, printed as the file name followed by the loader's error text;
- a module with no standard tag;
- an extension CLSID that does not create, with a hint to register CorvaneTags.dll first;
- a failed attach.

Only a successful validation returns 0. The host and tag are released at the end on every path after they are created. The usage text grows to describe `validate` and its default language, and the header comment at the top of the file gets a matching entry.

A test should pin down several behaviours:
- a definition whose defaults validate prints "valid" and exits 0;
- a definition that fails prints "invalid" with the HRESULT and the message in the requested language, and prints it in the fallback language when an unsupported LCID is given;
- running before CorvaneTags.dll is registered gives the registration hint;
- a file without a standard tag, or a bad file, exits 1 with the file name in the output;
- a wrong argument count still prints the usage and exits 2.